When a measured ray set has no target, the angular intensity profile is scaled to its greatest ring. A few heavy rays near the axis, where the rings are tiny, can therefore set the scale and flatten the real plateau. The profile should be scaled by rings carrying enough rays, and its noise should be shown on the plot.

Right now each ray adds its weight to rings_[ring] and nothing else, so a ring's sum is all we know about it. fillRings takes the peak of the target curve, or of the measured curve when there is no target. One spike at θ near 0, in a cap of about ½°, can outweigh the whole plateau. Without per-ring statistics I can't tell a ring of one big ray from a ring of thousands of small ones.

So in the accumulator I'll keep ringSquares_ next to rings_ and add w·w for each ray. That needs the one vector added and then initialised to kRings zeros in the constructor. From the sum and the squares, fillRings can give each ring's σ, from √(squares) normalised like the values, and its effective ray count, sum²/squares. The scale becomes the greatest ring once it has been averaged with neighbours until its noise reaches 2 %. Such an average still counts if its noise stays at most 5 %. If no ring qualifies, the peak falls back to the greatest measured ring. A target profile, when present, still sets the peak. The plot then draws the ±1σ band and leaves rings with few effective rays out of its y range.

The test should pin down three things for a uniform plateau with a 400× spike at 0.1°. The scale sits near the plateau, the spike's ring is flagged as having few rays, and σ equals value/√n for n equal rays.